When a request nests its JSON far deeper than any real message needs, the server refuses it without tying the refusal to the request, so the client cannot tell which call failed. Such a request should get its error under its own id, even at extreme depth, and the server should keep serving.

Today the deep-nesting case is rejected while the line is still being decoded. The test feeds a bare array two hundred and one levels deep and expects -32600. Because decoding stops before the message exists, the refusal probably carries no usable id. A request whose arguments are absurdly deep is then indistinguishable from garbage. The decoder's depth ceiling exists because other code walks values recursively: copying a Value or writing it back out recurses once per level. Simply raising the ceiling would trade the early refusal for a stack overflow in those paths.

So I want decoding to survive very deep input, probably by parsing without recursion, and then refuse the message only once its id is known. I should also check that destroying a deep Value does not itself recurse once per level. The test should send a real tools/call whose arguments are half a million levels deep. It should assert that the reply echoes the id "deep" with code -32600, then confirm that ping still works and the server exits cleanly.